The seam (light/dark line) adjustment dialog reports results it never got. The adjust switch flips its caption and state the moment it is clicked, even if the list never reaches the receiving cards. Save-to-hardware ends on whichever list the engine finishes next. Today a list sent while another is running is dropped at once and the save is treated as aborted, without saying why. The dialog's state and status line should follow what the cards actually took. A failed save should tell the user why it did not go through.

Right now the dialog toggles m_adjustOn before it even emits Send, and rewrites the AdjustSwitch caption right after. A dropped or aborted list therefore leaves the button out of step with the cards. Save-to-hardware ends through SlotSendCommandFinish or SlotSendCommandAborted, which the window wires to every listFinished and listAborted from the engine. The dialog cannot tell whether the ending list was its own. To work around that, the window rejects the page's lists while the engine is busy. That stops a false "saved", but it also throws away requests that could simply have waited.

I am moving the dialog onto the same per-list outcome tracking the other pages now use, via m_sent. At construction it connects its own Send to m_sent.handedOut() before anyone else connects, so each list is recorded before the engine sees it. Each action registers its continuation with m_sent.next just before emitting. The switch commits `wanted` and updates the caption only when outcome.reachedWall(). The save calls SlotSendCommandFinish on success. Otherwise it calls SlotSendCommandAborted and then sets label_Status to the reason from SentLists::whyNot. I would rather do this than keep guarding in the window, because only a per-list outcome can tell the dialog's lists apart from everyone else's, and it lets the page's lists queue.

The window side then just forwards Send to SendCommand. Outcomes still need to reach the page through its listEnded, which I should confirm exists on this dialog. One thing to check is ordering: the status text written after SlotSendCommandAborted must not be overwritten by it. Tests should pin down that a failed switch leaves the caption and state unchanged, that a successful one flips them, and that a save queued behind a busy engine ends on its own outcome and not on another list's.